The SQLite and Postgres stores each write out the same campaign writes, including validation and error messages, in their own SQL. They drift apart easily. Campaign writes should run through the shared store operations on both backends, so the logic and its errors live in one place.

Today the SQLite store opens a `SqliteTransaction` by hand in each campaign write method, prepares its statements directly on the db, and calls `tx.commit()` at the end. Its read paths instead go through a local `read_once` helper that hard-codes the read kind and always expects a value. That is why `export_validated` has to return a dummy `true`. The Postgres store uses `pool_.run` with raw pqxx calls. To move `add_campaign`, `set_campaign_paused` and `reopen_set_aside` onto `store_operations`, which take a `SqlTransaction`, each backend needs one small entry point. It should open a transaction of a given kind, wrap it in its `SqlTransaction` adapter, run the operation, commit, and pass back the result.

For SQLite I am putting that in the transaction header next to `SqliteSql`. It takes the db and a `Kind`, which is more general than a pool-only read helper. I am using `if constexpr` on `std::is_void_v` so void callbacks work without a fake return. A throw skips the commit, so the transaction guard rolls back. A test should pin that a throwing operation leaves no partial campaign row and that void and value-returning calls both commit.